Several sources in the HTTP client, URL parsing and host-facts areas no longer match the project's clang-format configuration. Includes sit in the wrong groups and order, trailing comments are out of line, some lines run past the column limit, and the test case tables are aligned by hand. Running the formatter over these files produces unrelated churn that then shows up in reviews of real changes, and any format check fails on them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

Today these files show several kinds of drift from the formatter. In the HTTP test file, `<fmt/format.h>` sits after `<atomic>`, `<boost/asio/ip/tcp.hpp>` has its own block above the standard headers, and `base/support/temp_dir.hpp` comes after the `support/` includes even though it sorts before them. The URL implementation and the facts test have the same grouping problem. Their main header is either not first or is followed by angle-bracket includes that a stray blank line splits where the formatter wants them together. Trailing comments such as "HTTP_PROXY is never read", "an address in the URL is dialled as it stands" and the field comments on `ClientOptions` are each one or two columns off from where alignment puts them. A few statements, like the `redirect_policy` lambda, the `wrong_name` failure call, the self-signed message expectation and some `HttpError` throws in `from_view` and `resolve_url`, are longer than the column limit.

None of this is a bug in behaviour. I want to fix the drift by running clang-format with the repository's configuration over the affected files and taking its output as it is. I don't want to hand-tune the pieces that look odd, because any hand tweak would drift again the next time someone formats. The formatter's output is the only stable layout.

Some results look worse than the hand layout. The `UsernsCase` table gets packed into columns instead of one entry per line, and the `NoProxy` case table goes from two entries per line to three. The `to_json` expectations in the facts test now hang the second raw string under the first. The short `Url::text` body collapses onto one line, while the `default:` case that throws "the URL names no usable host" joins its label. I could keep the hand layout with `// clang-format off` guards. I'm choosing not to do that, because it adds exceptions for a purely cosmetic preference. The packed tables are still readable.

Include reordering is the one part that could in principle change the build. If a header only compiled because something before it happened to pull in what it needed, moving it could break that. Here the moves are small. `fmt/format.h` goes ahead of `gtest/gtest.h` or into its own group after the main header, `enroll/facts.hpp` becomes the first include of its test, and `temp_dir.hpp` moves ahead of the `support/` headers. Putting `enroll/facts.hpp` first actually tests that it is self-contained, which is a benefit. The other files under the same directories probably need the same treatment, so I should run the formatter across the whole tree and not only the files I noticed.

The string literals and test values must stay byte-for-byte the same. Wrapping splits argument lists, not literals. Both the "certificate verify failed: self-signed certificate" expectation and the two-part raw JSON strings keep their contents, and the case tables keep every entry with its boolean in the same order. I'll check that by comparing the token streams, or simply by confirming that the rebuilt objects have no behavioural change.

No new test is needed because nothing observable changes. What needs to hold is that the existing HTTP URL, proxy, live-request and host-facts tests compile and pass unchanged. A second run of clang-format in dry-run, error-on-change mode over these files should report nothing. If the project has a format check in its build, this is what lets it pass.